The sequence command that copies a texture seamlessly from one brush face onto another can run, report success, and change nothing. When every other brush already has the source's textures it makes a copy that is a no-op. Even when they differ, the face it right-clicks may carry the very texture that was picked. Such steps test nothing and hide regressions. An aimed run of this command should leave a real change on a face. When no face changes, the command should say so plainly rather than pass silently.

Today the command narrows the other selected objects to those whose textures differ from the source's, but only when such objects exist. If none differ, it keeps all of them and goes on anyway. It then switches to the texture tool and left-drags on a camera-facing face of the source to pick it. Last, it right-drags on a camera-facing face of the target chosen by `argument / 4 % objects.size()`, seen from side `argument / 2`. The `facing` helper takes the first face that points at the camera and is shown in the 3D view, whatever its texture. So the copy can land on a face that already has the picked texture, and the command has no way to notice that.

There are two separate fixes. When no other brush differs, the source itself should change: I browse to another texture in the pack at `argument / 4` and apply it with `btApplyCurrent`. If that texture matches the source's first face, I step to the next one. An alternative is giving up with Unable, but then a uniformly textured map could never exercise the copy. Changing the source keeps the step useful. Choosing the target face is the second fix. I give `facing` a texture to avoid, and for aimed arguments (`argument >= AIMED`) I pass the texture of `Document().SeamlessCopySource()`. If the side that the argument picks shows no such face, I try the next sides, up to four turns. Unaimed arguments keep their single attempt with nothing excluded, so random sequences still behave as before. The source pick itself passes nullptr.

To detect the outcome, I record `UndoCount()` before pressing `btTextureTool`. After the drags I check `MapStepsSince(undoBefore)`. If it is empty, I report "the copy changed no face" through Unable. This depends on the copy being its own undo step. The source retexture is applied before the count is taken, so it cannot make a failed copy look like a success. One edge case: if no picked face exists, `unlike` stays null and only one turn is tried.

A test should check three things. An aimed copy onto brushes that already share the source's textures adds a map step. An aimed copy lands on a face whose texture differs from the picked one, even when the first side shows only matching faces. A copy that truly changes nothing is reported as unable and does not pass silently. I still need to confirm that `BrowseTexture` with a wrapping index always finds a second texture in the pack.